Block division multiplies the same operands again and again. Every block's quotient estimate multiplies by the same reciprocal of the divisor, and every remainder update multiplies by the divisor itself. When these products go through the number-theoretic transform, that fixed factor is transformed again on every block. The work should be done once per division, so that large divisions spend less time on transforms, while small operands stay on the ordinary multiplication routines.

Right now `multiplyCyclic` and `multiplyLimbs` treat both operands the same way on every call, so `BlockDivision` pays to transform the inverse and `v` once per block. The transform layer is gaining an `NttFactor` that keeps one factor's transforms at a fixed length. What this file needs is a wrapper that decides once whether keeping them pays off and then sends each product down the right path. I'm giving it two constructors. `wrappingAt` is for the product taken modulo base^length − 1. It keeps transforms only if the factor has at least `nttMinLimbs()` limbs, fits within `length`, and `length` is an NTT length. `whole` is for full products. It sizes the transform with `nttLength(factor.size() + longest)`, and it keeps transforms only if both the factor and `longest` reach the minimum and that length is nonzero.

In `multiply`, a short `y` should still take the plain path even when transforms were kept, because `transformed` also requires `y.size() >= nttMinLimbs()`. That leaves four cases, and tests should hit each one. The results must match `multiplyCyclic` and `multiplyLimbs` exactly, including a `y` longer than `length` in the wrapped case and a `y` right at the threshold. The estimate in `BlockDivision` now uses the whole inverse, so the quotient blocks must still come out correct.